Error codes in the driver are set inconsistently. Some paths assign a bare number such as 19 for truncation, and others use the STE_* names, so one condition ends up spelled several ways. I want every place that records a driver error to use a single, readable, named set of error codes. That way the code is easier to audit, and the value one layer sets matches what another layer checks.

In this file, Answer copies a type-info value into the caller's buffer. When it has to cut the value, it sets s->diag.errNum to the literal 19 and returns SQL_SUCCESS_WITH_INFO. ConnGetTypeInfoColumn uses STE_NOT_CONNECTED when the connection isn't in CONN_CONNECTED. When the temporary statement's error number is zero, it falls back to STE_GENERAL before moving that statement's diagnostics onto the connection. The other files are being moved to one ERR_* vocabulary: ERR_DATA_TRUNCATED, ERR_GENERAL, ERR_FUNCTION_SEQUENCE, ERR_NONE, ERR_NEED_DATA. This file should follow so that nothing here still uses the old names or raw numbers.

I'll replace 19 with ERR_DATA_TRUNCATED, STE_NOT_CONNECTED with ERR_CONNECTION_NOT_OPEN, and STE_GENERAL with ERR_GENERAL. I'm keeping the control flow exactly as it is. What matters is that each name maps to the numeric value the old spelling had. I need to check in the header that ERR_DATA_TRUNCATED really is 19 and that the connection-not-open code matches STE_NOT_CONNECTED. Otherwise the SQLSTATE mapping shifts. Tests that check 01004 on truncation and the not-connected state for type info should still pass unchanged.